The random-melody import test only checks the main melody. Each round builds one part, imports it, and compares what MIDI channel 1 plays with the notes that part was read with. Songs with more than one part are never checked this way, so an import that garbles or drops the second or third line, or sends it to the wrong channel, would pass. The test should import several randomly drawn parts at once, in every key and time signature, and confirm that each part's channel sounds exactly what that part was read as, with no warnings.

Right now the `Import` fixture's `heard()` walks the exported MIDI messages and keeps note-ons whose status byte is exactly 0x91 with non-zero velocity. That makes it a channel-1-only listener. `struck()` is the counterpart: it reads only `music.parts.front()` and skips rests, which are negative pitches. `RandomMelodiesSoundAsRead` runs 24 rounds. Each round draws one random line, wraps it with `melody(notes, beats, fifths)`, builds it, and compares `heard()` against `struck()`. Nothing exercises additional parts, so a fault in how later parts are laid out or routed would go unnoticed.

The smallest generalisation is to parameterise both helpers. `heard` takes a channel that defaults to 1 and matches status `0x90 + channel`. `struck` takes a part index that defaults to 0 and indexes `music.parts[part]`. The defaults keep every existing caller unchanged. I expect part p to land on channel p + 1, since the main melody is part 0 on channel 1. That mapping is an assumption on my part; I should confirm it in the importer before relying on it, because if channels were assigned differently the test would fail for reasons other than a real bug. Channel numbers here stay small, so `0x90 + channel` stays a valid note-on status byte.

In the test, I'll move the random-line generation into a lambda, `randomPart`, that captures the shared `std::mt19937` by reference. It returns the notes and keeps the same grid, durations, triplets, rests and registers. Each round builds part 0 through `melody` with the round's time signature and key, then appends two more parts as `ImportedPart{"", 0, randomPart()}`. I'll check that the field order (name, then some integer, then notes) matches the struct before writing it this way. `music` can no longer be const because parts are pushed onto it afterwards. Because the lambda is called three times per round instead of once, the random sequence changes from the earlier single-part version. The seed stays fixed at 16, so the test remains deterministic.

For assertions, I keep `EXPECT_TRUE(outcome.warnings.empty())`, since three parts of the same length should import cleanly. I then loop over parts 0 to 2 and compare `heard(p + 1)` with `struck(music, p)`, streaming `p` so a failure names the offending part alongside the existing `SCOPED_TRACE(round)`. This pins down that each part keeps its own onsets and pitches through import and export, and that no part's notes leak onto another part's channel.